The "SIM" simulated port depends on a process-wide provider that any program can install, so every port object gets it. The link layer should not hold global simulator state. Each port object should say whether "SIM" exists for it and where it leads. Listing, opening and reopening should all use that per-port answer.

Today EnumeratePorts asks the global HasSimulatedPort whether to list "SIM", and OpenPort resolves the name through DeviceForPort. For "SIM", DeviceForPort copies a provider out of a mutex-guarded global. That hidden global means every TSerCom in the process shares one simulator, and the link layer has to know about it. I am replacing it with a SimulatedPortSource member, simulated_, on TSerCom. EnumeratePorts will test simulated_, and DeviceForPort will take the source as an argument, so the global, its mutex and the provider functions can go. In OpenPort the work may run on a worker thread, so I copy simulated_ into a local before RunWork. The lambda then captures that copy and never reads the member during the work.

Callers must follow. The CLI Session, CmdPorts and RunDownload set the source from Options, and PortStatus::Resume uses port.DeviceFor. Tests should check that without a source "SIM" is neither listed nor opened, and that with a source returning an empty path OpenPort throws EComm.